When a symbolic list re-paths an element it has just placed, the logic for building the child key path, checking that the element is still where it was put, and calling its path setter is written out inline. Other containers probably need the same build-then-recheck sequence. The index conversion also happens only after Python code has run. The goal is one consistent way for containers to re-path a placed child, with only the list-specific "still held here" condition kept local. Behaviour should stay correct when Python code reorders or replaces things partway through.

Right now `repath_placed` gets the list's own path and builds a child key path by vectorcalling the bridge's `keypath_cls` with the index and that path. Because building the path runs Python code, it then rereads several things: the stored parent of `now`, the list's current path, and whether `now` is still at `at` in storage or held at some other spot (via `holds_elsewhere`). It returns ok without acting if the parent is not `self`, the path object has changed, or `now` is no longer held. Otherwise it calls `sym_setpath`. The sequence of making the path, revalidating, then setting it is generic container work, and other containers probably repeat it.

I plan to move that sequence into a shared `container_topology::repath_child_if`. It takes the child, the key, the parent path, and a predicate, and the predicate runs after the path is built. The list keeps only its own conditions in the lambda: the current path is the same object as before, `now` is still held, and the new `adopt::names_parent_in_place(now, self)` holds, which replaces the separate `stored_parent` comparison. I convert `idx` with `PyLong_AsSsize_t` up front, together with the null-path check. That is fine because the index value cannot change during the Python call. What matters is whether the slot still holds `now`, and the predicate checks that. A failed `path_arg` inside the predicate has to come back as an error, not as false.

Those helpers need to be written in the topology and adopt code, and I still need to check that `repath_child_if` returns the predicate's error unchanged. Tests should cover four cases: a key path constructor that reorders the list, where the element is still re-pathed if it is held elsewhere; one that removes the element, where no setpath happens; one that re-parents the list, where the list's path changes; and a bad index, which should produce an error.